The alarm-output control dialog has no test for the case where a camera's related output list cannot be read, for example because the device is offline. We want that failure covered: the dialog should show an empty table, leave "trigger all" disabled, and log the error.

The tests already cover a camera with outputs and the cleared state, where btnClearAll ends up disabled. No test yet exercises a failure of GetRelatedChnList, which is the call the dialog makes to fill its table. simctl::FailNext can make the next call to that name fail once with SVC_ERR_DEVICE_OFFLINE. I want the dialog built right after that, so its constructor hits the failure. I use CameraWithOutputs so the camera really has outputs. That way an empty table can only come from the failed read and not from an empty setup.

The test should check that Table(dlg) has zero rows and that btnTriggerAll is disabled, so nothing can be switched. The comment says the failure gets logged, but I only assert the table and the button here. If the dialog currently enables btnTriggerAll without checking the row count, the dialog itself still needs fixing.